Several app-level test fixtures each declare the same set of fakes by hand. These cover the bundle temp dir, the test logger, the manual main queue, the fake local API, the fake bus and the fake VPN platform, and each fixture also includes the matching headers. The uninstall fixture, the app delegate fixture and the menu bar content fixture all repeat this block. Each copy has to be kept in sync by hand. The goal is to declare these shared fakes once and have every fixture reuse them, so that adding or changing one fake does not mean editing every test file.

Right now AppViewStateUninstallTest declares bundleDir_ and dataDir_ as TempDirs. It also declares log_, main_, api_, bus_ and vpnPlatform_ inline, and it pulls in FakeLocalAPI, FakePeltoBus, FakeVpnPlatform, ManualMainQueue, TempDir and TestLogger one by one. AppDelegateTest has the same block, and so does TarnwickMenuBarContentTest, which has no dataDir_. The constructors and helpers use these names directly, for example bundleDir_.file("Info.json") and log_.count(...).

I want a small support header that holds bundleDir_, log_, main_, api_, bus_ and vpnPlatform_, with the same names and types. Each fixture will inherit from it, so the existing test bodies keep compiling unchanged. Inheriting fits better than a member struct, because a member would force every use to be rewritten as fakes_.log_ and so on. The base has to come before the fixture's own members. Its members are built first, so tunnel_ and the other objects built in the fixture constructor can rely on them. dataDir_ stays in the two fixtures that use it, since the menu bar fixture has no use for it. The protected base keeps the fakes reachable from the fixture's helpers.

Any remaining use of ManualMainQueue or TempDir in these files now depends on the shared header including them, so it does not need to include them itself. The shared type also needs a look to make sure no name clashes with testing::Test. Nothing about behaviour should change, so the existing uninstall, delegate and menu bar tests serve as the check. They should pass unchanged, including the assertions on log counts and the Info.json written into bundleDir_.